The vehicle live page handles pane play changes by deciding on its own when to subscribe or unsubscribe a channel for smart vehicle events, then refreshing its list of subscribed channels. Other live pages probably need the same steps. That logic should live in one shared place so every page follows a pane the same way, and this page should still refilter alarms only when the subscription set actually changes.

Today VehicleLiveForm::OnPanelPlayChange casts the play type to int. On 2 it calls Svc()->SmartSubscribe with SMART_SUBSCRIBE_VEHICLE, the channel and the window. On 0 it calls SmartUnsubscribe for that window. Any other type leaves the result at 0. If nothing changed it returns early. Otherwise it reads the list back with SmartSubscribeGetList, copies it into subscribedChannels as a QList<qint64>, and calls OnAlarmFilter. None of this is specific to vehicles except the subscribe kind, so it is worth moving into a shared helper in common. I'll make it a SmartSubscriptions::FollowPane call that takes the kind, the play type, the channel, the window and the list to refresh, and returns whether anything changed.

The page then reduces to one condition: refilter only when FollowPane reports a change. The helper must keep the same mapping of type 2 and type 0. Other types must still count as no change, and the list must be left alone when nothing changed. Tests should pin down three things: OnAlarmFilter runs only on a real change, subscribedChannels matches the service list afterwards, and unrelated play types do nothing. Other pages that still repeat this pattern should probably be moved over to the helper, which needs a look.